The extractor tests carry cases that add nothing and a test whose name no longer says what it checks. In the replace-answers table, the all-"Yes" and all-"No" runs repeat what a mixed run already shows. The read-only test also bundles a separate check about a link at the file path. I want the suite trimmed so each case pins down something distinct and each test name says what it checks. That keeps failures easy to read and the suite cheap to maintain.

ReplaceAnswersDecideWhatIsWritten runs a table of answer sequences against a folder. There, a.txt and b.txt already exist, sub/c.txt does not, and b.txt is asked first. The "NoThenYes" row makes b.txt refused and a.txt written, so a single row exercises both a Yes and a No answer and their effect on what lands on disk. The "Yes" row (Yes, Yes) and the "No" row (No, No) only repeat each answer twice, so I drop them and keep YesToAll, NoThenYes, Cancel and NotAsked, along with the rest of the table. Cancel still pins the kCancelled status after one question, and NotAsked still pins that nothing is asked when replacing is already settled.

ReadOnlyFileAndLinksAtTheOutputPath checks three things in one body. A 0444 file at the output path is replaced with the source bytes. A symlink to a file is replaced and its target is left untouched. A symlink where the walk wants a folder is not followed. I cut the file-link part and rename the test ReadOnlyFileIsReplacedFolderLinkIsNotFollowed so the name covers exactly what is left. Before cutting it, I still need to confirm that replacing a file link without touching its target is checked somewhere else. If it is not, that check should move into its own test instead of simply going away.

The tests in the other files are being reworked too: redundant cases removed, loose field checks made stricter, and a test for the open-error texts added. No production code changes here. The remaining cases need to keep passing as they are, and the read-only and folder-link assertions stay unchanged.